The old C-style helpers for recording the last fetch error are going away in favour of a single error value type. The driver tests' fake stream and fake get still set the last error through those helpers. They should record the same categories and messages another way, so the driver keeps seeing failures exactly as before. That way the suite still builds and still checks how the driver reports aborted reads, close errors, refused requests and unsatisfiable ranges.

The fakes here imitate a remote stream. body_read fails with FETCH_E_ABORT and the configured fail_text once pos reaches fail_at. body_close records FETCH_E_UNKNOWN with close_text when that text is set. fake_get refuses with refuse_code and refuse, or with FETCH_E_UNAVAIL and "Requested Range Not Satisfiable" when the requested start lies past the body. Each one writes the error through fetch_set_error_text and then returns -1, 0 or nullptr. These are callbacks that plug into the stream and get interfaces the driver consumes, so their return types stay C-shaped. They can't simply hand back a failure value. The driver probably still reads the global last error after such a callback fails.

So I build the failure with Status::failure(category, text) and call publish() on it. That is the same pattern the error tests use to fill fetchLastErrCode and fetchLastErrString. Those tests show that publish keeps the 255-character cut, so long fail texts behave as they did. I could keep a thin fetch_set_error_text shim, but that would leave two ways to set an error. I add the fetch/result.h include and a using namespace orvfetch so the calls stay short, matching the other converted tests. The existing tests that check the reported category and message for mid-transfer aborts, close errors, refusals and out-of-range offsets should keep passing unchanged. They are what pins down this conversion.